Font error messages need the open font's full path, and today that path lives in a file-level global inside the font code, not with the font it names. Drawing code passes a bare SDL_ttf pointer around, and this header keeps its own copy of the forward declaration of that type. The font and its name should travel together as one value.

At present this header forward-declares TTF_Font itself, copying the line from the font header, so that draw_pages and draw_triangle_label can take a raw TTF_Font pointer. The font code keeps the open font's full path in a namespace-scope font_name buffer, for its messages. That global state sits apart from the handle it describes. I am bundling the SDL_ttf handle and its path name into a Font struct declared in the font header. open_font fills it, close_font clears it, and write_text reads both from it. The drawing signatures then take const Font by reference, so callers can no longer pass a null pointer.

This header should include the font header and drop its duplicate forward declaration. It must still not pull in SDL.h, because that would rename main on Windows in the exporter. The drawing source no longer needs its own font include. Everything that held a TTF_Font pointer now holds a Font by value: the viewer's main, the test Setup, and the page-drawing test; view takes a Font pointer. Tests should still confirm that a damaged or empty font file reports its full path and that pages draw as before.